The input reader refuses every parenthesis in the data, so harmless texts such as 3*(x^2)-y, (1/2)*x or x^(2) fail even though dropping the parentheses gives the same polynomial. They should read as if written without them. A group that skipping would change, such as 2*(x+1) or (x-1)*(x-2), must still be refused with the parenthesis named, in every block including RUR.

The -singular output has problems too. It lets through variable names that break the script, such as i, poly or print. It writes scripts for systems with fewer polynomials than variables. When it refuses, it prints nothing on stdout. A refusal should be an error block that gives the reason.

Today read_input sets buf->parens to 1 for the whole data section, so every "(" and ")" is a character that no datum's grammar accepts. This guards against reading (x-1)*(x-2) as x-1*x-2, but it also rejects texts where the parentheses are pure decoration. Some error paths never report a parenthesis. A RUR block such as [T^2-2, (T+1), [T], []] or [T^2-2, T, [T], [(T-1)]] probably fails inside a reader that does not call io_report_paren. Its test can therefore only check that no ISOL block comes out and that "\"(\" refused" appears on stderr.

I will not teach each grammar to parse parentheses. I will make the token reader decide, in a third mode, whether a group is safe to skip. A group is safe around one number with its sign, one variable power, or an exponent, with nothing glued on either side. Any other group turns its parenthesis into a character, and every parenthesis after it becomes a character too. The reader records the refused one in paren_refused. Keeping this in qk_buff_in means the parsers stay unchanged. The header keeps the skipping mode through qk_buff_in_parens(QK_PARENS_SKIPPED).

read_input then needs to fail whenever paren_refused is set. This also covers a group left open at the end, like "(x", where no grammar error occurs. It must name the parenthesis when no list already did, so io_report_paren and the fallback share one message and a flag to avoid reporting twice. The existing ParenthesesAreRefused texts must still fail. I add [2*(x+1)], [(2*x)^2-1], [x^(1+1)], [(x)(x)-2] and [1/(2*x)+x], plus the three RUR texts, one of them with an unclosed T^(2. For the harmless side, an in-process test compares pairs such as x-(-3)*y against x+3*y through read_text and the pretty printer. If gp is installed, it also checks each difference is zero in PARI/GP, so the equivalence does not rest on my reading alone.

For Singular, io_singular_script holds a short fixed list of names and writes its refusal only to stderr, leaving stdout empty. It misses i, which the script also uses. It misses most Singular reserved words and most procedures solve.lib loads, such as poly, print, std, sort, basering, or names starting with an underscore like _x. I will move the function out of this place and give it a fuller name list. The refusal message goes into io_unfit. io_has_block gains action 24 so the output becomes an ERROR block carrying "Singular script refused: ..." with the reason. The reasons are a script name, a Singular name, no polynomial, or fewer polynomials than variables. That last rule is needed because solve expects a zero-dimensional system. A zero polynomial must not count toward it, so [x-1,0] in two variables is refused.

To pin the name list, one test asks Singular itself for reservedNameList() and names(Top) plus each package's names. It expects at least 600 of them, and checks that each one, used as a variable, is refused with the variable named at the start of io_unfit. Without Singular, the test still checks a fixed core list.

Finally, every example and fuzz seed, plus near-miss names like ii, Sol, R and sorted, is run through -singular. A refusal must contain no "solve". A script must start with the solve.lib and ring header, run without a "?" error, and its last line must equal vdim(std(radical(I))) computed on the same ring and ideal. I expect at least 12 real scripts.